The autostart switch can show "on" when no desktop will actually start the program at login. An entry file that lacks a program to run, or a type, is still counted as on as long as nothing switches it off. Group headers that are only roughly "[Desktop Entry]", such as "[DesktopEntry]", are also read as the entry group, even though desktops ignore them. The switch should say on only when a desktop really starts the program, so that users can trust what it shows.

Today `switchedOff()` checks only the ways an entry can be turned off: `Hidden` set to true or 1, or `X-GNOME-Autostart-enabled` or `X-MATE-Autostart-enabled` set to false or 0. Both `isOn` and `isEnabled` use it negated, so an entry is on unless it is switched off. An own entry with no `Exec` or no `Type` therefore counts as on, yet a desktop starts nothing from it. Such a file also shadows the system-wide one, because `isEnabled` looks at the own entry first. Separately, `opensEntryGroup` collapses whitespace and then strips every space before comparing to "[DesktopEntry]". That accepts headers a desktop would never treat as the entry group, and the keys found under them count.

I want to turn the question around into `startsAtLogin()`. It requires `Type` and `Exec` to be present and also none of the switch-off conditions. Both call sites then read naturally, and the own-entry-first order in `isEnabled` stays as it is. I check presence only. Whether an empty `Exec=` reads as present probably depends on how `value` returns empty values, and that is worth a look. For the group header I match the trimmed line exactly against "[Desktop Entry]", which keeps tolerance for surrounding whitespace only.

`setEnabled` still needs a look. If it ever writes an own entry without `Type` and `Exec`, turning the switch on would now read back as off. Tests should cover these cases: an entry without `Exec`, and one without `Type`, both read as off; an entry headed "[DesktopEntry]" is not read; a header with surrounding spaces is read; `Hidden=1` and the GNOME and MATE false values still read as off; and an own entry lacking `Exec` reports off even when the system entry is complete.